The text dump copies symbol, section and other names from the ELF file straight to the terminal. A file can hold any bytes in those names, so control bytes reach the terminal as they are, broken UTF-8 goes out unchanged, and the table columns stop lining up. Names should be shown so they can always be read: printable ASCII and valid UTF-8 as they are, control bytes in caret form such as ^A and ^?, and other bytes as \x escapes. Padding should follow the width that is actually displayed. Hex and right-aligned decimal output should also get faster, since dumps are large.

Today the text writers call out_str on names that come from the file, and out_str_left pads by strlen. A name with a newline, an escape byte or a bare 0xff therefore goes to the terminal untouched. The padding is also counted in bytes, so a multibyte UTF-8 name pads short. The JSON side already has its own UTF-8 validator, utf8_sequence, which checks the lead byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. I want the text side to apply the same rules, so I will move that validator into the output module as utf8_sequence_length and export it. The JSON writer then calls the shared one. The header also needs to declare it, along with the new name writers, and that header still needs a look.

The new out_name walks the bytes and emits runs unchanged. Printable ASCII counts one column, and a valid UTF-8 sequence of U+00A0 or above also counts one column. That is probably wrong for wide characters, but it is far better than counting bytes. C1 controls, meaning C2 followed by 80 to 9F, must not pass through, so a C2 lead below A0 is rejected. The C2 is written as \xc2, and the byte after it fails again on its own and becomes a \x escape as well. Bytes 01 to 1F become ^A to ^_, 7F becomes ^?, and each of those counts two columns. Any other byte becomes \xNN and counts four. The function returns the column count, so out_name_left can pad by displayed width. I am also adding out_str_cut, which clips a fixed field and then pads it.

Almost every name is plain printable ASCII, and a byte-by-byte loop over every symbol name slows the dump down. So out_name first tests the whole string. It checks sixteen bytes at a time with SSE2 where that is available, using a signed compare so bytes of 0x80 and above count as negative and fail. After that it checks eight bytes at a time with a SWAR test that subtracts 0x20 and adds 1 per byte and looks at the high bits. The tail is padded with spaces so it can use the same word test. A carry or borrow between bytes can only produce a false alarm, and the careful loop then handles that string correctly, so I do not need an exact bit trick.

out_hex currently builds digits one nibble at a time into a stack buffer and then copies them. I will work out the digit count first with hex_length, claim the space with out_room, and fill it from the end two digits at a time from a 256-entry pair table. Zeros fill whatever is left at the front, and then I advance out_used. For value 0, hex_length gives 1, no pair and no single digit gets written, and the memset produces "0", which is what I want. The digit count stays capped at 16 as before.

out_udec_right currently makes a separate out_spaces call before the digits. I will put the padding into a 64-byte buffer right in front of the digits so the output goes out in one piece. A u64 takes at most 20 digits, so any width above 44 first sends the extra spaces separately, and 44 plus 20 still fits the buffer.

Tests should pin down several outputs. A name holding 0x01 should print "^A" and one holding 0x7f should print "^?". A lone 0xff should print "\xff", and c2 80 should print "\xc2\x80". "é" should pass through and count one column. A long ASCII name, longer than sixteen bytes with a control byte near its end, should still be escaped. out_hex(0, 0) should give "0", and zero-padding to a requested digit count should hold. out_udec_right should be correct at width 44, at 45, and at widths below the digit count.